The test support code defines the same scratch-directory helper several times over: the app test helpers, the child-process helpers, the script tests, and the recorder tests each have their own. These copies differ in prefix, in error handling and in whether they can write files. I want one shared temporary-directory type that every test uses, so fixes and behaviour stay consistent.

In this file, TempDir's constructor builds a "brimwell-app-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. The destructor removes the tree and ignores errors. write() streams the contents in binary. Its header declares the class, and the child-process helpers, the script tests and the recorder tests (as ScratchDir) each carry their own variant. The child-process one reads $TMPDIR itself and leaves path_ empty when mkdtemp fails, where the others throw. The cause is plain duplication.

I'm renaming the header-only ScratchDir to TempDir in brimwell::testing and making it non-copyable. It gets path(), file(), a write() that returns the file's path (the script tests rely on that), and read(). That makes it a superset, so the copies can go. The app header pulls it in with a using-declaration, and these out-of-line definitions are deleted. Callers of the old script-test path(name) probably need to move to file(name), so that still needs a look. Directories now all get the "brimwell-test-" prefix, and mkdtemp failure throws everywhere. The existing recorder tests should keep passing once they name testing::TempDir instead of test::ScratchDir.